A bare-segment line ending in a blank, such as "1 2 3 4 ", is read as a line entity today. The keyword table reads that trailing blank as an empty fifth token, though, so such a line should not count as a bare segment. The two readings should agree.

In ReadBareSegment, after the four numbers are parsed with ReadPlainDecimal, a loop skips any run of IsSeparator characters. Only then does the code accept an optional CR before LF and require the line to end. Trailing blanks are therefore swallowed, and "1 2 3 4 " is stored as a segment. That breaks the rule stated for this test, that a line which only looks like a bare segment must come out as the keyword table reads it. Dropping the skip is enough: a blank after the fourth number now fails the "must be at newline" check, and the function returns nullptr. I also want a short comment there, so the missing skip is not later put back as a tidy-up. What a nullptr return leads to in the caller probably makes the line go to the normal keyword handling, but that still needs a look.

The existing test line "1\t2  3 4 \r\n" mixes two things, so I split it. "1\t2  3 4\r\n" shows that inner tabs and double blanks are still fine and that CRLF right after the last number still ends the segment. "1 2 3 4 \r\n" pins the trailing-blank case, and it must not add a segment. The expected segment count stays at 9.